The screenshot tool only captures the login screen and the main window on a fresh demo database. The fleet screens (aircraft and equipment) never appear in the captured set, so nobody can check how they look. They should be captured too, opened the way the main window opens them.

Right now the shots program sets up a demo database, snaps the login form, then shows the main window, calls RefreshAlertes and snaps it, and that is the whole output. I want the "appareils" and "equipements" screens in the output as well. I'll build them through CreateScreen with a ScreenRequest, passing dm and &main as parent. That is probably the same route the main window uses, so the capture matches what a user gets rather than some separately built dialog. The request carries the screen name, an empty second field and "1" as the third; I still need to check in screens.h what those fields mean for these two screens.

CreateScreen can return null. In that case I skip that screen instead of failing the whole run. Each dialog is resized to the main window's size, shown, snapped to OUTDIR/<name>.png, and deleted before the next one is built. A test run should confirm that both PNG files are written to OUTDIR and are not blank.